When a script drives a wizard run from an expert library, the expert's plain one-line messages show up in the transcript as an ordinary box with an empty caption and an OK answer. Such a box also uses up an answer the script queued for a real question, so the script has to plan around messages that need no reply. Plain messages should appear as their own transcript line, be dismissed with OK automatically, and leave queued answers for the boxes that actually ask something.

Right now showPlainMessage calls expertDialogs().messageBox with NoIcon, an empty caption and only the Ok button. The scripted DialogService therefore handles it like any other box. It writes a "box" line with a blank caption and pulls an answer from the queue. The DialogService interface can't tell a true question apart from a message that only needs acknowledging. I'll give the interface a separate pure virtual showMessage(owner, text). QtDialogs implements it by forwarding to messageBox with those same arguments, so what a user sees stays as it is. ScriptedDialogs implements it by writing "message TEXT", using escapeTranscript, and it never reads the answer queue.

The other approach is to leave callers alone and have ScriptedDialogs notice the empty-caption, Ok-only pattern inside messageBox. That depends on guessing, and a real question built the same way would be misclassified. Since the method is pure virtual, every DialogService implementation has to add it, and the compiler will point out any I miss. The header comment of the scripted dialogs and the script driver's list of transcript lines both need "message" added. For tests, a script that calls showPlainMessage and then answers a real box should produce a "message" line, and the queued answer must still reach that later box.